The "Скоро" offset choice and the "Поиск" search scope are plain ints whose meaning is written only in comments. Tests, benchmarks and callers set them to bare 0, 1 or 2. That makes the code hard to read and lets any out-of-range number slip through. These two choices should be named, typed values that say which item of the combo box they mean.

Today SoonControls::offset_kind and FindControls::mode are ints. The meaning of each value lives only in comments: 0 is "Смещение от текущего времени", 1 is "Смещение от конца текущей передачи", 2 is "Без смещения", and for search 0, 1, 2 are "в названии", "в описании", "везде". ProgramList compares against literals, such as offset_kind == 2, offset_kind == 1, mode != 1 and mode != 0. Tests and benchmarks assign bare numbers too. I am adding two scoped enums, SoonOffset and FindIn, whose values match the combo items' order and keep the same integers. That way ComboBox currentIndex() and the --offset argument, already limited to 0..2 by whole_number, can still be converted with a simple cast. A scoped enum beats named int constants because the compiler then refuses a stray int assignment.

Every comparison in enumerate_soon and enumerate_find, the two values() methods on the page controls, the command-line option builder, the benchmarks and this test file all have to switch to the enum. In this test, the soon-window cases use SoonOffset::from_current_end and times_of_day. The search table keeps its int mode per case and casts it with FindIn(c.mode). Behaviour must not change, so the existing expectations, such as the 20:15 and 21:50 rows, should pass unchanged.